When a cell editor is left with its own key (Return, Down, Tab) and the validation handler amends the typed value and accepts it, the editor should display the amended value as the cell stores it, not what the user typed. That holds for the uni edit, the uni memo and the unit edit-with-button. The cell must end up keeping the amended value.

Today ShowSpecialEditor splits the cell text for edUnitEditBtn inline. Digits, "-" and the thousand and decimal separators go to the number. Every other character goes to the unit, which is passed to SetUnitID. The key-leave paths do not reload the editor after validation in the same way. UniLeaveKey refreshes the editor from CurrentWideCell only when StoreFirst is set. TGridUniMemo::KeyDown and TGridUnitEditBtn::KeyDown do not refresh it at all before LeaveEditor. So a value the validation changed can be replaced by the stale editor text when the editor is taken back.

I want each editor's leave path to show the current cell text after a successful validation. The unit editor needs the same number/unit split there, so I move the split into one member, ShowCellText, on TGridUnitEditBtn. ShowSpecialEditor then calls it, and the split cannot drift between the two places.

A test sets both validate handlers to amend. It opens each editor, types "5" and leaves with Return, Down or Tab. It then checks the stored cell: "9" encoded as a unicode cell for the uni editors, and "9 kg" for the unit editor.